When a movie is exported, its last picture gets no real length. The exported file therefore ends its picture track at or near the last frame's start, and it can end well before the sound does. Players can show the picture running short or the sound running on after the picture has stopped.

The exported movie should hold its last picture for as long as it lasted in the source, and at least until the sound ends, so that picture and sound finish together.

Today ExportWriter::finish() takes no arguments. It drains the video encoder straight into the file through write(), which calls write_packet for every stream. Nothing sets the duration of the final video packet, and the writer has no idea where the source's picture was meant to end. The video stream is timed in h264.time_base, so even a known sound end may not fall exactly on a tick of that base.

My plan is to hold picture packets back by one: write() rescales video packets into the stream's base and keeps the latest in held_picture_. In finish(), once the encoder has been flushed, I give that held packet a duration that runs from its dts to an end point, and only then write it. The end is the caller's picture_end if there is one, or else last_video_pts_ plus one frame at frame_rate_. In both cases I raise it to sound_start_ plus the encoder's samples_in(), so I have to record sound_start_ in set_sound_start.

When there is sound, the video stream's time base becomes 1/sample_rate, so the end can be placed exactly. I only touch the duration when dts is known and the end lies after it.

The transcoder probably needs to track the largest pts+duration of the source's pictures and pass it to finish(). A test should check that the exported picture and sound durations match, both with sound and without it.